Converting text that contains many Greek runs is slow. Outside runs, buffered text is copied quickly only up to the next "$". Inside a run, each character after the common characters goes through the general, one-at-a-time path. A document with many short runs therefore spends most of its time there. Conversion should stay fast across run boundaries, and its output and error reports must stay exactly as they are now.

Today the two loops each do their own buffered work. copy_text calls copy_buffered_text, which uses memchr to copy up to the next escape character and then falls into read_source_char. translate_greek_run calls translate_common_characters when no marks are pending and otherwise goes one character at a time. Every "$" therefore forces a trip through the general path. I want one buffered step, translate_buffered, used from both sides. It takes source.pending(), reserves fast_path_room(input.size()) in the sink, runs translate_span with the current in_run state, commits what was written and consumes what was read. It returns whether it stopped inside a run. In translate_greek_run a false return means it closed our run and is now outside, so we return. In copy_text a true return means we are inside a run, so we hand off to translate_greek_run.

The output buffer must grow to fast_path_room of the buffer size, so the converter constructor changes. Tests should run every buffer size, including one byte, under each fast path kind, and should cover errors, pending marks and runs that straddle buffer ends.